A form's icon is not part of its stored form today. If you set an icon on a form and write the form to text or binary, the icon is gone when the form is read back. The icon should be stored as a published property of the form with its alpha channel intact, since icon edges depend on transparency. It should be written only when the form actually has an icon. Reading data that is cut off or is not an image should fail with an error that names the file and the property, the way bitmap data already does.

Right now TBitmap::ReadData and WriteData use a pair of helpers in an anonymous namespace. ReadLength pulls a 32-bit little-endian size out of the stream and throws EInvalidGraphic if fewer than 4 bytes remain. WriteLength writes that size back out. ReadData then checks the announced size against the bytes left in the stream, raises "Bitmap data is cut off: N bytes announced, M left" when it is too short, treats a size of zero as an empty bitmap, and otherwise reads the bytes and hands them to LoadFromBytes. WriteData mirrors this: it writes the length and then the saved bytes, if there are any.

I want TIcon to be stored as "Data" in exactly that framing: a size, then the bytes. For the bytes I'll use PNG, because the bitmap format would probably lose the alpha channel that icon edges need. Copying the length and cut-off logic into the picture code would mean two copies of the bounds check and two wordings of the error. So I'll turn the framing itself into shared helpers outside the anonymous namespace and declare them in the graphics header. ReadSizedData reads the size, checks it, and returns the byte vector, taking `what` so the message reads "Bitmap …" or "Icon …". WriteSizedData writes the size followed by the bytes. Sharing only the length reader would leave the check against the remaining bytes duplicated, which is why I'm sharing the whole framing.

TBitmap then becomes a thin layer over these helpers. An empty vector means Assign(nullptr), and anything else goes to LoadFromBytes with "form data". WriteData passes either an empty vector or SaveToBytes(). The error messages keep their text, with "Bitmap" now supplied as `what`. I need to watch a few edge cases. A size of zero must still be accepted and must not call ReadBuffer with a null pointer, so I guard the read with size > 0 and still return the empty vector. The comparison of the unsigned size against the signed remaining count, and the exact error text, should stay as they are. The empty-data branch must stay in the caller, because TBitmap and TIcon clear themselves in different ways.

Outside this file, the picture source gets TIcon::DefineProperties. Its reader calls ReadSizedData with "Icon" and then either clears the icon or calls LoadFromBytes. Its writer saves Image() to PNG through a QBuffer and throws if saving fails. The property counts as stored when the ancestor's image differs, or, when there is no ancestor, when the icon isn't empty. The header declares the override, and TCustomForm registers "Icon" as a property.

The test should pin down four things. A form without an icon writes no Icon.Data line. A form with a partly transparent 4×4 image writes "Icon.Data = {". Reading it back from both text and binary gives an image equal to the original converted to premultiplied ARGB, and writing the copy out again produces the same text. Icon data that is truncated in the length, truncated in the body, or not an image fails with a message naming both the file and Icon.Data. The existing bitmap tests should keep passing without changes.